The written-form CSV maker carries its own copy of the rule for reading a large written-form file in two halves at once: the header check, the size below which a second thread isn't worth it, the split at a block start near the middle, and the side thread. The same rule probably lives elsewhere in the storage code too, so the copies can drift apart. The CSV maker should follow the single shared rule, with the same results as today for every input.

Today `WrittenFormCsv::Make` checks that the text starts with `kHeader`. It only looks for a split when the text is at least `kRowsInHalvesFrom` (1 << 20) bytes, finding it with `BlockStartNear` from the middle. With no split, it sizes `m_parts[1]` and makes the whole body into it. With a split, it sizes both parts, makes the second half into `m_parts[0]` on a `SideThread`, and makes the first half into `m_parts[1]` on this thread. The storage detail header now offers `HalvesSplitNear` and `WalkInHalves`, which hold exactly that rule. I would rather call them than keep a local constant and thread handling that has to match them by hand.

The mapping has to be kept with care. `WalkInHalves` calls the first half 0 and the second half 1. Because the second half's rows come first in the table's order, half 0 goes to `m_parts[1]` and half 1 to `m_parts[0]`, as now. Each callback sizes its own part with `RoomFor(to - from)`, which gives the same sizes as before. The difference is that the allocation now happens on the walking thread, and each thread touches only its own part.

For a small text, `HalvesSplitNear` returns `text.size()`. A search from the end should find no block start, so the whole body still goes to `m_parts[1]`. A text without the header still fails, and any failure still clears `m_parts`. The `SideThread` include and `kRowsInHalvesFrom` go away from this file. Tests should check several cases:
- a small file gives one part;
- a file of 1 MiB or more with a block past its middle gives two parts with the rows in the same order;
- a large file with no block start after its middle is made whole;
- text without the header, or with a bad half, fails and leaves no parts.